Each quiet store currently increments the firmware's register-access count on the hot path, even though its time already tells the board how many were made. The store path should do as little as possible, while `accesses` still comes out right once the quiet stores are closed.

Today host_quiet_store, after it latches the value, sets q.now to end and also increments q.accesses. Every quiet store moves now on by exactly kAccessCycles. The board's close_quiet already compares q.now with sched_.now() before it advances. The count is therefore redundant: it equals the time moved on divided by kAccessCycles. I drop the increment from the store and have close_quiet add (q.now - sched_.now()) / kAccessCycles to q.accesses before calling advance_to. This only holds if nothing else moves q.now while the stores are open, which still needs a look. I keep counting by time rather than through a second field, because the time is tracked anyway.

The header comments in QuietStores have to say that `accesses` lags while stores are open and is settled when they close. Anything that reads accesses during a quiet window would now see a low value, so those readers need checking. A test should make several quiet stores, close them, and check that accesses has grown by exactly that number. It should also check that accesses is unchanged when no store was made.